The tests now run on a small dedicated player fixture disc instead of the sample disc. That disc probably ships pictures only for its first button. This test's skin lays out nine buttons, so loading the form would fail on missing button pictures. The test still needs a disc with all nine buttons drawn.

In its setup this test copies a fixture disc through DiscFixture. It writes its own Dane/Menu.vnlm from kMenu and Dane/Skin.vnls from skin(), then builds TForm1 on the disc root and shows it. DiscFixture now copies the "player" fixture disc rather than the sample disc. That disc is probably minimal and carries only Dane/Skin/0_A.bmp, 0_B.bmp and 0_C.bmp. The skin here still describes nine buttons, and each one needs its three state pictures, so buttons 1 to 8 would find no file.

I could commit 24 more bitmaps to the fixture disc. But that disc is meant to stay small, and a separate test checks that its menu and skin are what its readable sources build, so adding pictures only this test needs seems wrong. Instead, after writing the skin, I copy button 0's A, B and C pictures to 1_ through 8_ using the fixture's Read and Write. The loop starts at 1 so the originals stay as they are. The pictures look the same, which is fine because only their presence matters. The test should pin down that the form comes up with no message boxes and all nine buttons created.